On the bank screen, the account code, account type, opening balance and closing balance boxes accept any length of text. A user can type more than the database column holds, and the save then fails or truncates the value. Each box should accept only as many characters as its column or a number can store.

In the fBank constructor, m_kodeAcc is an editable combo with NoInsert, and nothing limits what its line edit takes. The same goes for the m_jenis combo and the m_saldoAwal and m_saldoAkhir boxes. The typed length is never checked against the table, so an overlong code or type only shows up as an error when the record is saved. Other screens (customer, supplier, cost payment, the trade documents) are getting the same treatment through the TextLimit helpers. Bank should use those helpers too, not hard-coded setMaxLength values, which drift away from the schema.

The account combo is a pick list over AccountTab, keyed by KodeAcc and showing NamaAcc, so I use fitToPick there; the limit probably has to account for what the picker writes into the box. JenisRek is a plain column of Bank, so fitToColumn fits. The two balances are numbers, so fitNumber. I place the calls right after the combos are set to editable, because lineEdit() only exists on an editable combo. I should check that m_jenis is already editable at that point. AmountBox also calls fitNumber on its box, so a second call is harmless if the balances get wrapped later. A test should check that each box's maxLength matches its column size and that text longer than that is rejected.